The engine can't tell how large a converted image will be until the file is actually written, and writing a large image is slow. Callers want a quick byte-size estimate of the next write, with no file written. It should work through the module factory and report failure cleanly instead of a bogus number.

This factory is the engine's bridge to the imaging module. Today it forwards watermark settings and last-error reasons to the module's C functions, but it has no way to ask for a size estimate. The factory interface is gaining a virtual EstimateBytes that returns an optional qint64. Its default is nullopt, so factories whose converters cannot estimate stay honest. The module now exports QuillEstimateOutputBytes for both the in-process and helper-backed converters, so this override only has to call it.

The C call reports into a uint64_t, while the engine works in qint64. Rather than a plain cast, which could go negative, I clamp to INT64_MAX with std::min. That needs <algorithm> and <cstdint>. A false return becomes nullopt, so a failed estimate never shows up as zero bytes. The test wrapper factory has to forward the same call to its inner converter. A test should confirm that a real converter gives a positive estimate and that a failing one gives nullopt.